Several source and test files no longer match the project's formatting conventions. In these files the includes under "ui/" are out of alphabetical order: the progress and mainwindow headers sit ahead of the commands ones. Some lines run past the column limit, and some continuation lines are not aligned under their opening parenthesis. The fix should bring them back in line with the house style without changing behaviour. Then the formatter check passes and later diffs are not cluttered with unrelated whitespace.

This test file includes "ui/progress/ProgressWindow.h" and "ui/mainwindow/MainWindow.h" ahead of "ui/commands/...". The headers were probably moved into subfolders and kept their old positions, so the sort order broke. In the BeforeAnyPageOnlyTheStartingCommandsShow test, the two brace-initialised lists of widget names run past the column limit the formatter enforces. The likely cause is that some of the names got longer and nobody reran the formatter. The same drift turns up elsewhere. MainWindow::buildToolbar has continuation arguments aligned to shorter variable names. The ControlState header has a misaligned trailing comment, and a few tests have long EXPECT_FALSE or findChild lines.

I'll simply run the formatter's output through by hand rather than invent my own layout. The includes get sorted alphabetically within the block: commands, then mainwindow, then pageview, then progress. The long lists get rewrapped. The list with thirteen names doesn't fit after "for (const char* name :", so it goes onto its own indented line. I don't change any element or its order, because the test walks each name and reports it by name on failure. Reordering would only change failure output, but I'd rather leave semantics untouched.

Nothing here should change behaviour. Include order only matters if some header isn't self-contained. Sorting could expose that, so I still need to check that every file builds. The other affected files get the same treatment: the application entry point, the editing, help-panel and fine-tune tests, and the window sources. The proof is the existing suite staying green plus a clean formatter check, so no new test is needed.